The emulator's fast path for wait loops only recognises loops that read a byte of work RAM, or a jump to itself. Many games instead spin reading the PPU status register at $2002 or its mirrors, waiting for vertical blank or the sprite-zero hit. Those loops are executed turn by turn, which wastes host time on one of the most common idle patterns in NES software. I want such status-polling loops skipped in bulk too, with exactly the same cycle balance, program counter and PPU side effects as running them.

Today idle_loop_examine gives up on any loop whose read address is at or above $2002's region, that is anything at or above 0x2000, because such a read may change something or the value may change by itself. idle_loop_settled then reads the byte from work RAM only, masked to 0x07FF. So a loop like LDA $2002 / BPL wait, which is exactly how games wait for vblank, is never counted off.

The status register is a reasonable exception. The PPU only raises its flags between the CPU's runs, never during one, so within a run the value the loop sees stays put. The difficulty is that reading it is not pure. It clears the vertical-blank flag and the write toggle, and it is noted for the race at the flag's rise. A turn therefore changes nothing only once those effects have already happened. So in idle_loop_settled, when the address is not work RAM, I take the byte from c.ppu->status. I call the loop unsettled if status_vblank is set, if write_toggle is set, or if status_read_flag is clear. After one real read all three hold, and from then on extra reads are no-ops. The existing register and flag comparisons then apply unchanged to that byte. I would rather check these conditions than skip the side effects or try to simulate them in bulk.

idle_loop_examine must accept only $2002 and its mirrors: addresses below 0x4000 whose low three bits equal 2. Other PPU registers such as $2007 advance state on every read and must stay excluded, as must APU and cartridge space. The IdleLoop comments in the header should say that address may now be $2002, and the file's opening comment should explain why the PPU status qualifies. That file also needs to include ppu/ppu.h.

Tests should cover several cases. A vblank-polling loop must reach the same cycle count, program counter and PPU state as stepped execution, including a flag rising at a run boundary. A loop entered with the write toggle set must run one real turn before it is skipped. A loop reading $2007 or $4016 must never be treated as idle.